One statement in the nearest-site lookup is wrapped in a way that does not match the project's formatting style. The expression that splits a site line and falls back to an empty default record should be laid out consistently. Behaviour stays the same. Only readability and formatter conformance improve.

Inside NearestSite, the ForEachLine callback builds a const sitefile::SiteFields by calling sitefile::SplitSiteLine with geodesy::Letters::kAscii and falling back through value_or to a default SiteFields. Right now the line breaks after the equals sign and puts the whole call chain on the next line. That is probably not how the project's formatter would lay it out. I want the call to stay on the declaration line, with the chained value_or moved to a continuation line aligned under it. The decoding, the early return when DecodeSitePosition fails, and the distance comparison against bestDistance all stay as they are.

I am keeping value_or with a default-constructed SiteFields rather than restructuring it into an explicit optional check. Reworking the control flow would mix a behaviour question into what should be a pure layout change. Nothing else needs to change, and no new test is warranted. Existing tests of NearestSite should pass unchanged, and running the formatter check over the file is the useful confirmation.